"LAST" should reopen the last document loaded under its full recorded name. Today a name longer than 126 characters is cut short, and the name is read back as if typed, which can go wrong. It should get the same questions as a typed "G".

Today run_file_command starts with an empty `given` (the comment calls it "a name chosen here rather than typed") and takes the name from SecondLine. So get_last_document has to fake a typed command. It cuts the record to 126 characters and builds "G " + name into SecondLine. A long path is truncated. Any name is also re-read through the typed-name path, which probably treats it differently from a name taken whole, for example one with spaces. Making SecondLine wider would fix the length but not the re-reading.

I'll move the body of run_file_command into a new function that takes the name and seeds `given` with it. run_file_command calls that function with an empty name, so typed commands behave as before. The header must declare the new function. get_last_document then sets SecondLine to just "G" and passes the whole record. An empty record leaves `given` empty, and that should still lead to the file dialog, but the get-name path needs a check to confirm it. The rest of the start is unchanged, including the StaffOffset reset and the saved ChangesMadeFlag and PreviousFileName. Tests should cover a record over 126 characters, a name with spaces, an empty record, and a "No" answer that changes nothing.